The deletion filter stores every held text on its own, so a list with many repeated strings pays for each copy's variants again. A million Faker surnames with up to 2 typos hold only about 550 000 distinct ones, and the index and its lookups do duplicate work on the rest. Lookups also report the same text more than once when several of the query's variants reach it, so callers have to cope with repeats. Equal texts should cost index space and lookup work once, and each candidate should be reported exactly once.

Today each held text contributes its distinct variant keys as entries: one 16-bit tag in tags_ and the text's id in ids_, bucketed by the directory. In candidates I enumerate the query's variants, read the bucket, binary-search the tag, and for every match whose text length equals the variant's length I call keep(id, l, counts, d) right away. If the query shares more than one variant with a text, that text's id comes up more than once, which is why the contract says ids may repeat. Duplicate texts each carry a full set of entries, up to 37 at d = 2 and 93 at d = 3 for the longest held length.

My plan is to group equal working forms, compared byte for byte, before building. Each group gets a number, and the entries store that number in groups_ in place of ids_. Three side arrays hang off it. group_from_ gives each group's slice of members_, where the members sit in id order. group_length_ is one byte per group holding the shared length. I can make it a byte because I'm adding longest < 256 to the constructor's REQUIRES, and held lengths are short anyway. A private group(texts, meter) does the sorting into groups, and text_keys is then called once per group and not once per text.

At lookup I push matching group numbers into a new scratch.groups vector, still rejecting tag collisions by comparing group_length_[g] with the variant length. Then I sort and unique that vector and expand each group into keep calls for its members. Every member gets the group's length and the counts of the group's first member, since equal texts have equal counts. This makes "once" true, so I'll tighten the comment. Sorting a small vector of candidate groups per query is cheaper than deduplicating ids downstream, and it naturally dedupes a group reached by several variants. An alternative is to keep ids_ and dedup them per query, but that saves nothing on space or on repeated entries, and it still scans duplicates. Grouping fixes both.

There are edge cases. Texts longer than longest are left out, so grouping only needs the held texts. A group of one costs an extra group_from_ slot and a byte, which bytes() should count, so it sums groups_, members_ and group_from_ as uint32 and adds group_length_. Because collisions are filtered by group length and not per text, correctness rests on every member truly sharing that length, which holds since the bytes are equal. I must clear scratch.groups at the start of each query, alongside the variants.

Elsewhere, the fixed-cutoff table now drops the deletion filter at d = 1 (longest 0), since segments alone were faster there. deletion_longest returns nullopt whenever the table entry is 0, which also covers d = 0. The comment there changes to match. Callers that tolerated repeated ids still work but may no longer need to dedup. That's worth a look.

A test should index a list with repeated strings, including strings that share several variants with a query, such as a double letter. It should check that each matching id is passed to keep exactly once and that no id is missing from a group's members. It should also check that the lengths and counts passed match each text. A second check should confirm that texts outside [lo, hi] or beyond longest never appear.